The AMC sample writer currently writes out a sample whose number is below 1, such as 0, -1 or INT_MIN. The reader refuses such a number, so the file cannot be read back. The writer should refuse these samples instead, writing nothing and reporting an error. Valid numbers, including INT_MAX, must still round-trip.

BaAMCSampleWriter::append checks only the timecodes and then writes sample.number with appendInt. Any int gets through, so a sample numbered 0 or negative goes into the output. The reader then rejects it. I want the writer to apply the same rule as the reader. I'll put the check at the very top of append, before checkTimecodes, and add an error to m_messages whose wording matches the reader's message, "Invalid sample number … cannot be less than 1". Then returning false makes the caller refuse the sample, the same way it handles the other failures. I'm not going to clamp or renumber the sample, because that would hide the caller's mistake.

The test goes in the AmcSampleWriterRefusals fixture. It loops over 0, -1, INT_MIN, 1 and INT_MAX on a one-group sample. For the refused numbers it checks that the stream's fail bit is set, that an error is recorded, and that nothing was written. For 1 and INT_MAX it reads the output back, checks that there is no global error, and checks that the number survives.